When every nonzero count in the error matrix sits in one row (the map holds a single class) or in one column (the reference does), kappa and its standard error under chance are exactly zero, so z is 0/0. Today the report divides whatever rounding leaves behind. It can print an arbitrary z and p-value, or it falls back to a vague "kappa_se0 is 0" reason. The wanted outcome is that kappa, weighted kappa and their standard errors read exactly 0, and z, p and weighted z are undefined. The reason should name the single class, so users are not misled.

Right now ComputeAgreementReport builds Proportions with only the matrix, the grand total and the row and column shares. The kappa code then computes standard errors from those shares and divides kappa by kappa_se0 to get z. If all counts lie in one column k, then PO equals p_kk, which equals p_k., which equals PC. Every term of Var0 reduces to the same pe, so Var0 is zero in exact arithmetic. In doubles it often comes out as a tiny nonzero number, and z becomes noise. The current zReason even claims the zero arises "when no class has counts in both its row and its column". That is wrong for a grid like "0 10|0 20", where class 2 shares both.

Detecting the case from computed shares would bring rounding back in. I would rather look at the cells themselves. I'll add two optional ints to Proportions, onlyRow and onlyCol. A finder walks every cell, skipping exact zeros, and records whether all the others share one row index and one column index. I call it in ComputeAgreementReport before the PO check, so it is set however PO turns out. With an all-zero matrix both stay nullopt, so nothing changes there. The aggregate initializer gains two empty braces for the new members. A shared reason builder takes the kappa's name and words the message for map-only, reference-only or both. formWeighted then forces kappa and both standard errors to 0.0, the unweighted large-sample path forces both standard errors to 0.0, and each makes z undefined with that reason. zReason is reworded to mean rounding only.

The tests should pin down exact zeros for KAPPA, kappa_se and kappa_se0, plus the weighted ones when weights apply. They should check that z_large_sample, p_two_sided and weighted.z are undefined with the right wording. The cases to cover are map-only, reference-only, a shared class, and a large quadratic grid. The existing "0 5|0 0" expectation now needs the "each hold a single class" text.